The hidden add-on programs' items are meant to answer Shift+F1 to Shift+F9 and Shift+F11, but since start-up hides their menu, pressing those keys does nothing: a hidden menu counts as disabled, so neither Qt nor our command lock runs its items. The keys are also listed apart from the menu table, so the table test has to exempt them. Each key should click its own item exactly once, from the editor and elsewhere, and run nothing else. The exception is Shift+F11 in the editor, where the document window keeps F11. The table should be the one place these keys are defined.

Today BuildMenus creates the ten add-on items with mnuAddOn->addAction and gives each one a shortcut from a local array of ten keys, Shift plus F1 through F9 and F11. Then mnuAddOn's menu action is hidden. A shortcut on an action that only lives in a hidden menu is treated as disabled, so the keys are dead. The command lock finds items through the menu table, and the add-on items are not in it, so it has nothing to run either. EveryNameInTheTablesNamesOneControl hides the gap by skipping any action that appears in mnuAddOnProgram when it checks menu shortcuts against the table.

The fix I want is to make each item a QAction owned by the window, add it to both the menu and the window with addAction, and leave the menu hidden. As one of the window's own actions, its shortcut is live whatever the menu's visibility. Showing the menu is not an option, because hiding it is deliberate. A separate QShortcut per key is also out: it would bypass the item, so anything connected to the item's triggered signal would not run.

The keys should come from the menu table like every other item's. The difficulty is that all ten actions share the objectName "mnuAddOnProgram" and differ only by their "Index" property. So I give the table's Item an index field, -1 for an item of its own, and add an Element helper that builds the entry for element i of an array. Find takes an optional index and matches on both name and index. In frmMain, a small TableKey function looks up the key for a name and index. Item uses it with the default index, and the add-on loop uses it with i. This removes the local key array, and the header comment changes to say that array elements are keyed by index and that no other item has a shortcut.

There is one edge case. The document window takes F11 with any modifiers, so in the editor Shift+F11 runs Motor_sel_on rather than add-on item 9. I am leaving that behaviour as it is and the test records it. Everywhere else, including on the toolbar, Shift+F11 should click item 9. I also have to check that a single press fires the item once and not twice, since each action now sits in two widgets. I expect it to fire once, because it is still one QAction, but the test should count the clicks.

The table test needs two changes. In the forward direction, it should select named actions whose Index property matches item.index, treating a missing property as -1, so that each element resolves to exactly one action. In the reverse direction, the exemption goes away. The list of keyed actions should include the window's own actions as well as each menu's, and every action with a shortcut must have a table entry for its name and index that has a key. The trace message should print the index so a failure points to the element.

The new test, AddOnKeysClickTheirItems, first asserts that the menu is hidden. It connects each item's triggered signal to record its index, then presses Shift plus each key with focus on the editor and on w.TB. Each press should record exactly the expected item with no host calls and no slots. The exception is Shift+F11 in the editor, which should record no click and exactly one Motor_sel_on call. That pins down both the fix and the F11 exception.